The menu bar currently shows the Save Path and Recall Path menus as top-level entries, though they are meant to be popup-only menus. The bar should show only File, Tools, Settings, Convert and Help, in that order, with the popup menus still existing and working.

Right now buildMenus creates every menu with bar->addMenu and never hides any of them, so mnuSavePath and mnuRecallPath sit in the menu bar between File and Tools. Their items still need to exist: the test already checks that mnuSavePathHelp and mnuRecallPathCancel are disabled, and the popups are probably opened from elsewhere. So the fix is to keep those menus and their actions but make their menu actions invisible on the bar, not to stop building them. The function is also a long run of hand-written addMenuItem and addSeparator calls. I plan to turn it into a table of menus in menu-bar order, where an item with no text becomes a separator. That makes the bar order and visibility easy to read and lets me drop the addMenuItem helper from the header. I have to keep the existing object names, shortcuts, the Exit connection, and the m_mnuToolsEnglish and m_mnuToolsGreek pointers exactly as they are. "Convert from" is built from the currency slots and still has to come just before Help.

The test should collect the objectName of each visible action in menuBar()->actions() and compare the list, in order, to mnuFile, mnuTools, mnuSettings, mnuConvert, mnuHelp. That pins both the hiding and the ordering. It only works if each menuAction keeps the menu's object name, so the table has to keep setting it. The existing shortcut checks on mnuConvertFrom_7 and mnuConvertFrom_13 will catch it if the conversion menu goes wrong.